The service interface hands each method's answer on unchecked, apart from the client's single size cap for every call. A hostile or broken service could send a document so deep, large or attribute-heavy that a caller's parse of it takes far more memory and time than any real answer. Each answer should be held to what its method can really return, and refused with a clear reason otherwise.

Today every method of IServiceInterfaceKavrin returns whatever text the service sends. The only limit is the client's one maximum answer size, the same for every method. The envelope parse refuses a document type and nothing more. The answer document travels as one text inside the envelope, so its depth, node count and attribute count are never looked at before callers build a tree from it. I want the answer measured before it is handed on, so that a caller's parse costs at most a small multiple of a real answer.

I will give the class a static answerBounds(method) that yields each method's limits, with DefaultBounds for methods that answer plain text. Called with no method, it yields limits that every document of the interface keeps, for readers that handle answers of several methods. A private bounded() helper will pass a per-method byte cap through invoke to SoapClient::call, which takes the lower of that cap and the client's own, and will then check the text against the method's bounds. Anything past them raises ESoapError TooLarge with the reason. The envelope also gets its own bounds in parseResponse. Tests should pin the exact edges: depth equal to the bound passes and one deeper fails, with the right line number. Markup inside comments, CDATA or quoted values must not count, and real answers of a few thousand records must pass.